During a compare pass, every file-length check opens the typed folder by its path again before walking down to the file. That is wasteful for large passes, and each check depends on the path still resolving. Within a pass, each typed folder should be opened once and reused for every check.

Today factsBeneath opens the folder holding the file starting from the typed root path on every call. In a pass with many files that means reopening the same root over and over. The platform side gets a holder that opens each root once, keeps the descriptor in a map, and retries later when an open fails, just as the unheld path does. The walk helper also stops duplicating the parent descriptor for the first piece, so the held root stays open and is never closed by a walk. The search layer needs a way for a pass to own that holder. Hanging it on SearchHost keeps callers decoupled, because the host reaches everything that does length checks.

I add a private heldRoots_ pointer on SearchHost, null outside a pass, and an RAII HoldRoots that CompareFiles creates around FastPass. It saves the previous pointer in before_ and restores it on destruction, so nested holds do not clobber each other. The header only forward-declares platform::HeldRoots and includes memory for the unique_ptr. Whatever reads heldRoots_ on the host side still needs checking, so that it uses the holder when one is set and falls back to plain factsBeneath otherwise. Tests should pin down that a root is opened once across many checks, that an unopenable root is retried, that a file directly under the root needs no extra open, and that the pointer is restored after the pass.